The light-map bake benchmark hands the bake the concrete ray-trace renderer itself, so it can quietly depend on more of the renderer than a real bake may use. The benchmark should drive the bake, and its lighting-only reference run, through the same narrow bake-facing interface that production callers go through. Then the timings reflect the real path, and any reliance on renderer internals fails to compile.

Today LightingAlone takes a RaytraceImpl& and passes it to bridge.BuildScene and ReadBakeInput. In main, the renderer is given to bake.Generate and LightingAlone as the concrete type. The code already points to a LightMapBakeTarget abstraction: I change LightingAlone's parameter to LightMapBakeTarget&, which probably means BuildScene and Generate accept that type too. That needs a check. The goal is that nothing in the measured path can call RaytraceImpl-only members.

In main, the renderer still needs its concrete setup: SetImageSize and PrepareRendering stay on it. Right after that I bind a LightMapBakeTarget& target to it and use only target from then on. That covers the warm-up ReadBakeInput, which waits for the scene to stand, the Generate call in the loop, and the LightingAlone reference. I bind a reference rather than casting at each call site so there is one visible place where the bake's door into the renderer is named. I keep the same object, so scene state and timing behaviour don't change. If BuildScene or Generate still take RaytraceImpl, the build breaks, and that is the signal to widen them. The check is simple: the benchmark compiles against the interface alone, and whole-bake and lighting-alone ratios come out comparable to before.